The main window's picture holds eight click regions that each have a name for screen readers, but the picture itself has none. A screen-reader user hears the regions without being told what groups them. The picture should be announced as the current niche followed by ": choose a subniche", and it should change whenever a different niche is selected.

Today SelectNiche moves the marker, looks up the NicheEntry, and names each of the kSubnicheCount regions through MainWindowView::SetRegionName. Nothing names the picture that contains them. The name depends on the selected niche, so it belongs in the controller, next to the region naming, and not in the Qt layer as a fixed string. That is why I'm adding a pure virtual SetPictureName to MainWindowView. SelectNiche will call it with the niche name plus ": choose a subniche".

Every implementer of the view has to override the new method. FakeView in the controller tests will record the value in a pictureName field, the same way it already records pictureLeft and regionNames. The Qt MainWindow also needs an override, and it should probably set the picture widget's accessible name. The start-up test should pin the exact text for the first niche, "Internet Marketing: choose a subniche".